The check that runs before an outside XML document reaches the framework's parser only looks at structure: nesting depth and attribute counts. Some malformed documents still get through and make that parser loop for ever or read past its buffer. Only well-formed documents without a document type should pass, and the log should say when one is not.

Today whyNotParsable walks the UTF-8 bytes by hand. It skips comments, CDATA, processing instructions and declarations, and counts depth and attributes per opening tag. Its own comment admits that a document which passes may still be malformed, and a malformed one is exactly what trips the framework's parser. Extending the hand walk to judge well-formedness would mean writing a second XML parser. I would rather hand the text to expat, which is hardened for hostile input. Its element handlers can keep the depth and attribute bounds, stopping the parser with a reason. A doctype handler can refuse any document type declaration, since none of our formats uses one and a declared one could define expanding entities. The text is always UTF-8, so I create the parser for UTF-8 whatever the declaration says. If creating the parser fails, I return a reason instead of letting the text through.

When expat itself rejects the text, the log wording should become "it is not well-formed XML". The settings test that expects the 'Layout' entry to be ignored needs its expected message updated to match. I will search the joined log lines, because the message may not sit on a line of its own. The limits must be checked before depth is counted for an element, and endElement must decrement depth.